Events that start in the last second of a shown day are missed. The month calendar asks for days that end at 23:59:59. An event starting at exactly that second, or a fraction of a second after it, is neither marked on its day nor listed when the day is picked. Every shown day, including the last one of the grid, should show all events that start on it, up to the moment the next day begins.

The month calendar hands `presentingDatesFrom` and `eventsFrom` a `to` that is the last whole second of a day. The fetch passes that `to` straight to the store's `predicateForEvents`. The store's ranges leave their end out, so an event starting at 23:59:59 on the last shown day is never fetched. `eventsFrom` then filters with `*start <= to`. That keeps the 23:59:59 event but drops one starting half a second later, even though it still belongs to that day. The two checks disagree with each other, and both miss part of the final second.

I want one convention everywhere: a half-open range that ends where the next day begins, which is `to` plus one second. A small helper in the anonymous namespace can compute that end. The queued call then captures the end instead of `to`, and `eventsFrom` compares with `<` against it. Fixing the calendar's `to` at its source would be another route, but the calendar's ranges are its own convention, so I adjust on our side. The header comment for `eventsFrom` also needs to say that `to` includes the whole of its second.

A test should cover the edges of the December 2026 grid:
- an event at the grid's first moment, 29 November 00:00, is marked;
- an event at 23:59:59 on 2 January is marked, including one with zero length;
- an event at 23:59:59.5 on the 25th is listed under the 25th;
- an event at 23:59:59 the day before the grid is not marked;
- an event at 00:00 on 3 January is not marked, which shows the added second does not reach into the next day.